The test helper that runs an external command pumps Qt events while it waits. When no QCoreApplication exists, as in tests that run without an application object, that call is not valid. Running a command should work with or without one. The waiting helper's name should also make clear that it services posted events while it waits.

RunCommand starts a QProcess and polls waitForFinished in 5 ms slices until the process ends or the deadline passes. Between slices it calls QCoreApplication::processEvents unconditionally. That only makes sense when an application instance exists. Some tests probably call RunCommand, or RunBusClient through it, from a fixture that never creates one. I will guard the call with a check on QCoreApplication::instance(), so the loop just keeps polling when there is no instance. The timeout and kill path stay the same. A test should run a short command with no application object and check that it finishes with the expected exit code.

WaitUntil reads like a plain poll, but the header comment says it also carries out posted events. That matters in ShowConsoleRunsOnTheGuiThread, where the GUI-thread call only happens while we wait. I am renaming it WaitServing and updating the declaration and the callers in the bus service tests. The body stays as it is. I still need to search for any other callers of the old name.